In the main workspace window, several menu items do nothing when chosen. These are the cost-line summaries by quantity group and by rate group, "show all" for the product's cost lines, the rate-group and quantity-group charts, the two sketch entries for the current schedule item, and the detail-panel controls. Users need these commands to review and chart a product's costs and to open sketches. Each item should do its job from the existing menus.

Inside `connectEditingCommands`, commands are attached to named menu items with `onItem`. Each attachment is a lambda that captures the window and the local store `s`. Copy-down items such as "CopyEstItemDown", "CopyDown1" and "CopyDown2" are already attached this way. The summary, chart and sketch items are never connected, so choosing them does nothing. The detail-panel controls are not connected either.

I'll follow the same `onItem` pattern. "SummariseQGrp1" and "SummariseRGrp1" summarise the product items grid `vornGrid20`, using the quantity-group query `IB_QProdItemsQGrp` or the rate-group query `IB_QProdItemsRGrp`. "ShowAll1" brings the full list back. The two chart items open the product-analysis form, picking Rate or Quantity grouping. "Sketch11" and "Sketch21" open sketch 1 or sketch 2, with the window as parent. I don't want to write many nearly identical lambdas for the panel controls. Instead I'll build one table of panel-trigger actions from the store and connect it in a single call. These commands don't save anything, so, unlike the copy-down commands, they don't need the `save` callback.

Several new headers are needed: the analysis form, the sketch form, and helpers for group summaries and panel triggers. The helpers probably need to be written. I still need to check that every item name exactly matches an action in TMain, because a misspelled name would quietly leave that item dead. Edge cases to handle: no current product or schedule item, and an empty grouping query. Tests should check that each named item triggers the right handler with the right grouping or sketch number. They should also check that "ShowAll1" undoes a summary.